After the auto gain stage is prepared again, for example when a host restores a session and starts a bounce, the first block does not start at the gain the current settings ask for. It glides there from whatever gain the stage last applied. So the start of a bounce sounds different from the same session once it is playing. With auto gain switched off, the first block can even carry a leftover gain.

The first block after a preparation should apply its target gain at once:
- the static base,
- a restored Snap offset on top of the base,
- the base alone before Snap captures or Track measures,
- or unity when auto gain is off.

Later changes should keep gliding as they do now.

Today the stage smooths its applied gain block by block. Each block ramps per sample from the previous gain to the newly smoothed one, moving about 1 − exp(−256/7200) of the way per 256-sample block at 48 kHz. A preparation does not break that chain. If the stage played at −12 dB, and the mode, base, enabled state or a restored Snap offset then change before `prepare`, the first block starts from −12 dB and creeps toward the new target. With auto gain disabled it ramps back toward unity instead of passing the audio untouched. For a bounce right after a session restore, the first seconds come out at the wrong level.

The cause is that the smoother's state outlives `prepare`, and nothing marks the next block as a fresh start. I want `prepare` to note that the next block begins a new run. When that block starts, the stage should work out its target from the settings in force at that moment and jump there, with a flat gain across the block. I could compute the target inside `prepare` itself, but the settings, especially a pending `requestSnapRestore`, are probably applied around `prepare` rather than strictly before it. Resolving them at the start of the block is more robust. That is why I'm giving the stage an explicit per-block start, `beginBlock`, which the test rig has to call before `feedInput`. I still need to check that every real caller in the processor makes the same call, and in the same order.

The target has to come out right in each case:
- Static gives its base.
- Snap with a restored offset gives base plus offset (−2 + 3 → 1 dB).
- Snap that has not captured yet gives just the base.
- Track that has not measured yet gives just the base.
- Disabled gives exactly 0 dB and unity samples, whatever was applied before.

Only the first block after a preparation may jump. The block after it must glide again, so the start-of-run flag must clear once it has been used. Existing tests that expect a ramp from unity on their first change need a look. They must still run at least one block after `prepare` before they change anything, or they will now see a jump.

The new test loops over those cases. Each case first plays two seconds at −12 dB static and asserts that level, so there is a real old gain to glide from. It then applies the case's settings and any restored Snap offset, calls `prepare`, and runs one block. It checks `getAppliedGainDb` and the per-sample gain at the start, middle and end of that block. Finally it lowers the base by 10 dB and runs another block. It expects one smoothing step of movement when enabled, and exactly 0 dB when disabled.

While there, I'll also brace the nested `for`/`if` in the disabling ramp test, so its single-statement bodies read unambiguously.